The 16-bit gamma table in TFokusparaBild does not hold the correctly rounded curve 65535·(v/65536)^0.82. Some entries that lie just below a half are rounded up; entry 1973, for instance, comes out 3707 instead of 3706. Every one of the 65537 entries should be the properly rounded value, and the test should check all of them rather than just the midpoint.

At present the constructor fills Gamma16 through getGamma1_int(Gamma16, 65536, 1.0f, 0.82f, 65535). That curve is evaluated in single precision, and 0.82f is not exactly 0.82. As a result, values whose exact result sits just under .5 get rounded the wrong way. The existing Gamma16Table test only checks that entry 32768 is within 1.0 of the curve and that the table is sorted and spans 0..65535, so these one-level errors go unnoticed.

I will build the table directly in double, using std::pow with the exponent 0.82 and lround, in a small helper. I would rather not change getGamma1_int, because other callers probably depend on its float behaviour. The header comment on Gamma16 should also say that it is rounded in double. The test should compare every entry from 0 to 65536 against a long-double reference rounded with llround, and report how many differ and where the first one is. It should also pin the known borderline case: 1973 gives 3706.4997, so the entry must be 3706. The existing checks on the ends and on sortedness stay.